When the maintenance pass reconciles a media type, every file name is held in memory twice. The database's and the disk's name lists stay alive while the found and new lists get their own copies of the same strings. With a million names of each kind this doubles the memory the merge needs. The wanted outcome is that each name is held once while it is sorted into the lists.

Today ReconcileMediaType builds databaseNames and diskNames, sorts diskNames, and hands both to MergeFileLists by const reference. The merge walks the two sorted lists with indices i and j. A match copies the ListedName into found. A disk-only name is copied into added by the newFile lambda. So the source vectors and the result lists each hold a full set of strings until the call returns. The caller does nothing with its vectors afterward, so I can take them by value, move them in from ReconcileMediaType, and then move each element out as it is placed. The header declaration changes to match, with a note saying why.

On a match I move d into found. The disk string f holds the same text and is not needed again, so I release its buffer by swapping it with an empty string; a plain move would not reliably free it. newFile takes a non-const reference and moves f into added. The missing lambda still takes a const reference, since it only reports and then the record is deleted, so I leave it alone. Because i and j only advance, no moved-from element is read again, and the compare always uses intact strings. A test should check that the found, added and missing sets are the same as before, including the partial lists kept after a failure or Cancel.